Splitting a Theora video with the "original" format, which keeps the source format, fails today. With no Theora encoder available for the split edges, the tool refuses the split with SplitNeedsEncoder, exits with 1 and writes no outputs. Users expect the split to work for Theora like it does for other codecs. Both halves should be written and should decode to the right frames.

Right now a Theora source in mkv with a GOP of 25, split at frame 40, ends in a refusal. No Theora edge encoder exists, so the run exits 1 with the SplitNeedsEncoder message naming Theora and the keyframes "26, 51", where a split would need no encoding. Neither output file is created. The cause is that Theora has no entry in whatever maps codecs to edge encoders. ffmpeg can encode with libtheora, since the test fixture uses it to build the source. So I'll teach the edge-encoding path to use libtheora for Theora and not keep the refusal. That mapping code lives in another file and still needs a look to find the exact place.

The edges have to match the source stream closely enough that stream copy of the middle part still concatenates cleanly in mkv. Theora's header packets probably make that harder than for other codecs, so I need to check it. The test should require exit code 0 and exact frames: 1–39 in the first file and 40–90 in the second. That proves no frame is lost or duplicated at the cut.